When a case in the parameterized run-script parsing test fails, the report only identifies it by a numeric index under the Texts suite. Someone reading the failure has to count through the case table to find which input broke. It is also awkward to run or filter a single case by name. Each parsing case should carry a short, readable name that shows up in the test name and in failure output. Examples are the empty input, a time value carrying a unit, and a frame range that runs backwards. Triage should be quick, and the cases should describe what they cover.

Right now kParseCases is an array of ParseCase structs. Each one holds the input text, whether it should parse, the expected optional time, and the expected key entries. INSTANTIATE_TEST_SUITE_P feeds them into ParseRunScriptTest through ValuesIn with no name generator. gtest therefore labels each instance by its position, something like Texts/ParseRunScriptTest.ReadsItemsOrNamesTheFault/7. For a table of fourteen mostly one-line inputs, an index says nothing about the case. Counting entries by hand to find "Right:5-4" is slow and easy to get wrong when the table changes.

I want each case to carry its own label. I'll add a `const char* name` as the first field of ParseCase, so every initializer reads name first and the input next. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I considered building the name from the input text itself. That fails because gtest only accepts alphanumerics and underscores. Inputs such as "", " Right : 1-30 , ...", or "time=" would need sanitizing, and the results would be unreadable or could collide. Explicit hand-written names avoid that and also state the intent of each case, such as FramesBackwards, OpenRange, FrameOverflow, or KeyWithoutVirtualKey for F13 mapping to virtual key 0.

The constraints are on the names themselves. They must be unique within the instantiation, non-empty, and use only letters, digits and underscores. gtest rejects anything else at registration, so I'll stick to CamelCase. The empty-input case needs a real label such as Empty. Adding a field at the front of an aggregate means every initializer in kParseCases must gain it. Otherwise the text would shift into name and the later fields would misalign, which probably would not compile anyway given the types. The longer initializers get reflowed so name and text each sit on their own line. Any other code that builds a ParseCase would need the same update, and I should check for that. The lambda uses `const auto&` for the TestParamInfo, which is fine for a C++14-or-later build that already uses std::optional.

The test body in ReadsItemsOrNamesTheFault stays as it is. It never reads `name`, and its checks of valid, time and keys are untouched. Nothing new needs testing beyond confirming the suite still registers. With the named instances, a failure should now appear as, for example, Texts/ParseRunScriptTest.ReadsItemsOrNamesTheFault/TimeWithUnit. A single case can then be selected with a gtest filter on that name.